The pre-pattern and post-pattern grids sort priorities as text, so a pattern with priority "9" is listed above one with "10". The server tries patterns from the highest priority down. The grid should list them in that same numeric order, even though the qdpri column stores text.

Today PatternTable in the other file sets t.order to qdpri, descending, with no hint that the values are numbers. The sort therefore compares strings. "9" beats "10" because '9' sorts after '1'. The test in TestRules::patterns even documents this, with a comment saying priorities follow the column's text, and it expects "inoltro" (9) ahead of "acme" (10). I can't simply change the column type, because the schema stores qdpri as text. The fix is to tell the ordering to treat this column as numeric. I'll do that with a third field in the order entry, which probably means the order descriptor and whatever builds the ORDER BY both need to support it. That code still needs a look. Other tables that use a two-field order should keep their current behaviour.

In the test, I'll rewrite the comment and flip the expected rows so that acme (10) comes before inoltro (9). Mixed single-digit and two-digit values are what pin this down. The check on qdfirstcheck || qdremote giving "Sroma" stays the same.